The capture code keeps a hidden series number so it can print a per-capture line for a series, which ties single captures to series state. The series runner should report each successful capture when stderr is not a terminal. The line stays unchanged.

Today runSeries calls setCaptureNumber before each capture. The capture module keeps that number in a file-level captureNumber. Then closeCapture prints "capture N: M samples written to 'file'" when the number is positive and stderr is not a tty. So the capture code carries series state that only one caller cares about. The line also comes from inside closeCapture, whatever status the capture ends with. That doesn't match the comment's "ended well".

I'll move the report into runSeries, right after captureWaveform returns EXIT_OK. It will use the loop's own number, job.outputName and result.rows, clamped to zero. Then setCaptureNumber, its declaration and the global can go, along with the unistd.h include in the capture file, which moves to the series file for isatty. I still need to check that result.rows holds the same count closeCapture used to receive. A test should check three things: a series with stderr redirected gets one line per successful capture with the right number, count and name; a failed capture gets no line; and a single capture never prints it.